The screen-density start test for the dark window can grab the window's picture before anything has been drawn. An unpainted window is black all over, so the test's "drawn yet?" check passes too early. The test should wait until the window is really painted, or it becomes unreliable.

Right now the wait in `ScreenDensityStart` polls `WindowPicture()`. It stops as soon as the pixel at (2, height − 1) has `qGray` below 100, meaning the dark client area has reached the bottom-left corner. The trouble is that a window Qt has not painted yet comes back black everywhere. That meets the same condition, so the wait can end on an empty picture. Everything checked afterwards then runs against a window that was never drawn. Waiting a fixed extra time would only shrink the gap, not close it.

What I want is a second sign that only a painted window gives. The light menu bar at the top works. So the condition will also require the pixel at (2, 2) to have `qGray` above 150, a clearly light value, alongside the dark bottom. A black, undrawn frame can't meet both at once. Both pixels stay inside any picture at least three pixels wide and high, and the existing null check still covers the null case. The timeout stays `testsupport::kStartPatienceMs`, and the frame position check that follows is untouched. I'll update the comment so the reason for the top pixel is recorded.